Every table cell currently allocates and keeps its own indent manager, so documents with large tables carry one for each cell even though only a few cells are laid out or drawn at any moment. Cells should share indent managers per nesting level to cut memory, with layout and drawing unchanged.

Today each TCell constructor creates its own TIndentManager through OwnIndentManager and points IndentManager at it. Only one cell per level of nesting is ever being laid out or drawn at a time, so I want the document to lend managers by depth. The pool keeps a vector of managers. Borrow hands out the manager for the current depth, creating it the first time that depth is reached, and Return steps back one level. The document keeps its own manager separately, in FOwnIndents, and exposes the pool through CellIndents().

I store the managers as unique_ptr so their addresses stay fixed while the vector grows. Blocks probably keep the manager their cell was laid out with and reuse it when drawing, so a manager must never move or be freed while the pool exists. Every Borrow has to be matched by a Return, including on early exits, or the depth drifts. The cell layout and draw code still needs a look to wire this in, and copied documents need their own pool.

A test should lay out and draw tables nested several levels deep and check the output matches the old behaviour. It should also check that the depth is back to zero afterwards, and that a manager borrowed at a shallow depth keeps its address after deeper nesting makes the pool grow.